When a file is copied over another, the finished copy does not reliably carry the source's attributes. The copy is written to a temporary file that was reserved beforehand and then moved onto the target, and in that path the copy can end up with the reserved file's attributes instead of the source's. A read-only source may then produce a writable target, and other attributes may be dropped. The target should always end up with the source's relevant attributes, with read-only still applied only after the data has been flushed to disk.

Right now CopyWholeFile closes the reserved temporary handle and calls CopyFileA onto that existing temporary path. It then reads the attributes back from the copy, on the assumption that CopyFileA has already given it the source's attributes. If the copy is read-only, it clears that bit so the copy can be opened with GENERIC_WRITE and flushed, and afterwards it puts read-only back. When CopyFileA writes onto a file that already holds the name, that assumption does not always hold. The copy can keep the reserved file's attributes, so the read-back misses read-only and any other attributes are lost.

I want to stop trusting whatever is on the copy and set the attributes myself from sourceAttributes. That value is probably read earlier in the function. I mask it with KeptAttributes plus FILE_ATTRIBUTE_READONLY, and KeptAttributes still needs a look to make sure it lists the right bits. A writable set is the same mask without read-only, and I always apply it before the flush. When it comes to zero I pass FILE_ATTRIBUTE_NORMAL, because that is the value SetFileAttributesA documents for a file with no other attributes set. I only reapply the full set after the flush if the two sets differ, which means only when read-only is wanted. Tying every step to the complete flag means a failed CopyFileA skips all of this, and a failed set stops the move.

Tests should cover a read-only source copied onto an existing target, which must come out read-only. They should also cover a plain source, which must come out without read-only even if the reserved file had other bits. A hidden or archive source should keep those bits if KeptAttributes includes them.